Today two renaming runs (a pass, an undo, or the recovery of an interrupted pass) can rename in the same folder at once, and they trample each other's files. A recovery must not start while another run holds one of its folders, and it should be able to wait for that folder and then say which folder it was. To know what to lock, a recovery needs the list of folders a journal names.

Recovering an interrupted pass means taking a lock on every folder its journal names, and it has to do that before anything changes the record. So I want a light reader. It takes the first line, checks it with versionOf and checkedPayload, and then reads the "F " lines that come before the first phase. For version 1 each of those lines has 4 fields and carries no inode, so the inode is taken as 0. Later versions have 5 fields, with the inode in hex.

It returns nullopt only when the file cannot be opened within kMaxJournalBytes, or when the first line is unreadable or not a version I know. That matches the header comment, "no record this version reads". Once the folder lines start, a line that is bad, is not an F line, or has an index out of sequence stops the read and keeps what was gathered, because the head is over. A test should check both field counts, a record that has no folders, and a damaged header. It should also check that an index gap cuts the list short. I still need to look at how lockRecord turns these devices, inodes and paths into lock names.